When the database server falls silent instead of refusing (the network goes quiet, or the server stalls and holds the socket without answering), a cashier's press stands still. Each statement or connect waits on the base for as long as its own time-out allows, and later presses wait the same way again. A press should give up within its bound. Once the base has been given up, the rest of that action should fail at once. Later actions should only briefly check whether the base answers again. The cashier should be told once per episode, not repeatedly.

The header already bounds how long an action waits for a base through pauses and answered(), but that bound only covers refusals and restarts. A base that accepts the socket and then says nothing still makes each statement wait its full time-out. Every later call in the same press does the same, and so does the next press. The fix I want is for each statement and connect to be given up once it has waited what is left of the action's bound, with statementFloorMs as the minimum so a nearly spent action still gets a usable try. I record the give-up with gaveUp(), which adds the held time to the action's waitedMs and marks the base silent. silence() tells the two cases apart. ThisAction means fail immediately without connecting. Lately means a connect is capped at silentConnectSeconds until answered() clears the base. The silent set is shared, so it sits behind the existing answered lock.

The "not told twice" flag, toldAway()/awayTold(), expires after answeredLatelyMs and is reset by answered(). DbConnection::open has to check silence up front, and it has to treat a non-restart, non-lost unreachable connect that took at least a second as a silent base. Its connect options should come from the remaining time. Tests should pin down the remaining-time arithmetic (15000 whole, 3000 after a 12000 give-up, 2000 for Lately), the reset on answer, and a proxy test where a silent server's press stays under its bound and the second call returns in under a second.